The sources don't follow one consistent layout. Include order varies, some lines run past the column limit, and short helpers are squeezed onto one line. Reformatting the code to the project's agreed C++ style would make it uniform and keep future diffs free of whitespace noise.

In the settings-seeding tool, the include block currently lists <unistd.h> last among the system headers, after the standard library ones. The error path that reports a failed link with EEXIST excluded builds one long std::fprintf call on a single line. Neither affects behaviour. Both break the layout the formatter is meant to enforce. That layout probably puts plain .h system headers first, caps line length, wraps overlong calls with aligned continuation arguments, and never keeps short function bodies on one line. I see the same kinds of deviation elsewhere: gtest's header is placed after the Qt ones, AsciiLower and ItemKey are one-liners, and a test row packs its description and a Numbered call onto one line.

I'm running the formatter over the tree rather than hand-editing, so the result is reproducible. I'll keep the edits purely to whitespace and ordering. Nothing changes in what the tool does: it still returns 0 on EEXIST, prints the same message, and returns 1 otherwise. The existing tests are enough to confirm that. The one thing I still need to check is that moving <unistd.h> ahead of <QCoreApplication> doesn't alter any macro-dependent declarations.